The JSON run summary writes the same four fields, "runs", "errors", "wall_time_s" and "inferences_per_s", twice in `summaryJson`: once per card and once per stream, with identical logic copied by hand. Any future change to how counts or throughput are reported has to be made in both places and can drift apart. I want one shared definition of these fields for both sections, with the JSON output left byte-for-byte the same.

Right now `summaryJson` loops over the per-device entries and, after writing "device", writes "runs" as completed plus failed, "errors" as failed, "wall_time_s" as seconds, and "inferences_per_s" via `perSecond(completed, seconds)`. The per-stream loop writes "stream" and "device" and then the same four keys the same way, followed by "latency_us". The two record types probably differ, but both have `completed`, `failed` and `seconds` members. That is enough for a small templated helper in the anonymous namespace next to `latencyJson`, taking the writer and the share. A template avoids a common base struct or an adapter type, and it matches how `latencyJson` already takes the writer.

Key order matters for byte-identical output. The helper has to write the keys in the existing order, and each call must come right where the inline block was: after "device" for cards, and between "device" and "latency_us" for streams. The additions stay in unsigned 64-bit, and the division-by-zero behaviour stays whatever `perSecond` already does. Nothing else should need to change. A test should feed in a result with at least one card and one stream, one of them with zero completed runs or zero seconds. It should then check that the serialized summary, including key order and values, is the same as before.